Large workspaces are slow to edit: each pin change copies the whole pin list, and the map compares every pin to see whether anything changed. Pin lists should share unchanged parts between versions, while the send tests keep building their edited workspaces as before.

In the send tests, AnEmptyPhotoIsListedBeforeConfirming and OutOfRangePinsAreNotSent take source.assets() into a QList<WorkspaceAsset>. They then edit entries by index, adding an empty photo to assets[0] or moving pins 1 to 3 outside the valid coordinate range, before building the edited workspace. Once assets() returns the new chunked pin list, that assignment probably no longer compiles. So I call toList() and get a plain QList the tests can edit freely. The other tests that edit pins by index get the same one-word fix.

I could rewrite these tests to use the pin list's own replace, but they are about what gets sent, not about list edits. Converting keeps them unchanged in meaning. The database store tests already cover chunked edits, and copyWith is fed both kinds of list there, so passing the QList back here should still work. The assertions stay as they are: the empty photo is listed before confirming, and pins outside the range are not sent.